Evaluating an expression walks the parsed node tree and writes result nodes into a store that has no lock. Because of this, the interpreter has to serialise every use to one thread at a time. We want evaluations to run concurrently without taking a lock. Each evaluation should see a consistent set of variables, and the bitwise, comparison and arithmetic results must stay what they are today.

Today each binary operator evaluates through combine(left, right, out). BitwiseExpression::combine checks that both operands are numbers, truncates reals with numberAsInt32 and builds a LongExpression. The width is the left operand's bitWidth, or 32 for a real, and 1 for a bit test. Two texts are joined bytewise for & and | only, and anything else is kTypeError. The put helper reuses the node already sitting in out. That reuse is exactly what ties evaluation to a single thread, since cached trees write their results into shared nodes. Store-wide locking would keep that design but would serialise readers.

The plan is to compile each text into a mask::Program that runs against an immutable snapshot of the variables. Node-building combine then goes away, and each operator only reports which program opcode it stands for. For bitwise, operation() is the kBitAnd opcode plus code_. That relies on the program's bitwise opcodes being laid out in the same order as Code, which I still need to confirm. The typing rules move into the program's opcode handlers. Those handlers must keep the width rule, real truncation, the byte-joining of texts for & and | alone, and the type errors.

ValueExpression's evaluate, put and the number helpers leave ValueExpression.h, so this file no longer includes that header. Comparison and arithmetic change in the same way. Tests should pin the result widths, the rejection of text operands by the bit test, and concurrent evaluation alongside setVariable.